When a bundled module (the desktop module, libsecret, TPM and similar) fails its seal or signer check, the problem is handled in different places and does not reach the system log or the user's log in one consistent way. Module faults should all be reported the same way, through the agent's system log, and the desktop module should go through the same checked loader as the others.

Today makeLinuxPorts always builds its own SyslogSystemLog. When it is not given a modules object, it constructs PlatformModules directly from the bundle path and the code-signing anchors PEM. That object has no way to log a module that fails its check. The desktop module is loaded separately through loadSealedModule, and its problem string is assembled by hand. I want PlatformModules to be built from the bundle path, the whole Config and a SystemLog, so it can log faults itself. The entry point probably needs to create the system log early, so it can hand the same one to the modules and to the ports. makeLinuxPorts should therefore accept an optional systemLog, use it when it is given, and fall back to syslog otherwise.

Tests and benchmarks pass a null log, and their faults then go to a logging category. That null case has to keep working. The controller also registers a fault report, so it needs to clear it when destroyed. Tests should cover a bundle with a corrupted signature and check that the module is refused and that the refusal is reported.